The test vault finishes a copy-project request before it replies, so the client's copy dialog never sees progress or a failure partway through. The vault should check the whole request, answer straight away, copy documents afterwards and report progress and outcome through the vault status, as a real server does.

Right now a copy in the test vault is synchronous. Tests like CopyProjectCopiesTheNamedDocuments call copy(info), get 0, and then expect "part-copy.prt" in "Dst" straight away. Once the server checks the batch, answers and then copies document by document through the copy job in TestVaultCopyJob.h, that expectation races the background work. A refused batch still copies nothing, since the whole request is checked before any reply. So the check that DocumentCount stays 1 after a refusal holds without waiting.

I want tests to wait for the job, not sleep or poll status themselves. The state's CopyJob() has WaitUntilIdle(), so after every successful copy that is then read back I call it before looking up documents. This goes in the admin-ops test and in both end-to-end suites that copy and then read, one checking a summary and one deleting a project. The job's own tests cover step-by-step progress, the up-front check refusing with 340 without copying, and a document that fails midway ending the copy with its code.